Every sequencer MIDI message sent to the emulated Dovrel device allocates a fresh, large preset model on the heap just to decode one pattern's record, edit it and write it back. During sequencer playback or fast editing this happens constantly, so the emulated hardware-edit path churns the allocator on every message. The emulator should handle sequencer edits without a per-message allocation, and each emulated device should keep working independently of the others. The bytes written back to the presets area, and when edits are applied or skipped, must stay exactly as they are now.

Today `applyDovrelHardwareEdit` is a free function registered through `device.setHardwareEdit`. It returns early when `dovrel_seq::sequencerUpdates(bytes)` is empty. Otherwise it reads the global area into `glob`, finds the current pattern and its base offset, and then calls `std::make_unique<DovrelUsrData>()`. The comment says this keeps the large model off the stack. It loads the pattern's preset bytes into that model, runs `handleSeqMidi`, and, if that reports a change, walks `visitFields` over the edited preset to write each field little-endian into the presets RAM. The only real cost is the allocation, and it happens on every sequencer message.

I want one scratch `DovrelUsrData` per device, created once when the device is configured and reused on every call. The simplest carrier is the callback itself. `setHardwareEdit` already takes a callable, since a plain function is passed to it, so I can capture a `std::shared_ptr<DovrelUsrData>` in a lambda. A shared_ptr keeps the lambda copyable if the callback type is probably a `std::function`. A function-local static would also avoid the allocation, but it would be shared between devices and between threads, which I don't want. Putting the model on EmulatedDevice would drag Dovrel types into the generic class.

Reuse is only correct if `setData(pattern, …)` fully overwrites the record that `visitFields` later reads. Otherwise data left over from an earlier pattern could leak in. Only the current pattern's preset is read back, and it is reloaded before every edit, so stale data in the other slots shouldn't matter. I still need to check that `setData` replaces the whole record rather than merging into it. The edit logic moves into an anonymous-namespace helper that takes the scratch model as a parameter. The public `applyDovrelHardwareEdit` goes away, so I need to look for callers or a header declaration that still refers to it and update them.

Tests should send several sequencer messages in a row, including a change of pattern between them, and check that the presets RAM matches what the previous path produced. They should also check that two configured devices don't affect each other, and that a non-sequencer message leaves RAM unchanged.